When a recording fails, the error messages name the path the recorder writes to, not the file the user asked for or knows, so they point somewhere unfamiliar. Some set-up failures, such as when the video stream or the pixel converter cannot be prepared, give no reason at all. A failure while the last buffered data is written out at the end of recording can also go unreported, so a truncated video looks like it was saved. Every recording error should name the user's file and say what went wrong. A recording should count as finished only when all of it is on disk.

Right now `RecordFile` keeps one string, `path`, and every message uses it: creating the file, writing packets in `WriteFailed`, writing the header, and finishing. `CreateRecordFile` opens that same path with avio under a "file:" prefix. The caller now seems to record into a temporary file rather than the final one; the capture code talks about ending "without the temporary file". If so, that path is not a name the user knows. So I keep the real path only for opening and store a separate name for messages. `CreateRecordFile` gets that name as a new parameter.

I considered leaving the path in the messages and having the caller swap the temporary name for the real one afterwards. The caller already does a replacement of this kind: it swaps the show format's "techdemo.avi" into the real file name for the text it writes to standard error. But one fixed placeholder is easy to find, while an arbitrary temporary path inside FFmpeg-flavoured text is not. The caller knows the shown name when it creates the file, so it is simpler for the file to carry that name. I also change the create message to plain "cannot create <name>", since the name itself shows it is the video.

In `OpenVideo`, the `Stream` and `Converter` failures return with `error` left untouched, so the caller has a failure kind but no reason. I fill the reason in each case. A missing or unfilled stream is an allocation failure, so its reason is "out of memory". The `Converter` check today lumps a null `converter` together with a missing picture, missing packet and a failed `av_frame_get_buffer`. These have different causes. A null converter means libswscale cannot convert the RGB capture frames into the encoder's pixel format, so I name that format with `av_get_pix_fmt_name`, which needs the pixdesc header. The other three are allocations, so they also get "out of memory". Both keep returning `RecordVideoFailure::Converter`, so callers that switch on the kind see no change.

`Finish` flushes the encoder, writes the trailer and stops. The avio context still holds buffered bytes, and these reach disk only when it is closed, probably later in `CloseRecordFile`, where any failure is dropped. A full disk can therefore cut off the end of the file while `Finish` reports success. I close the context in `Finish` with `avio_closep`, which also sets `pb` to null. I still need to check that `CloseRecordFile` skips a null `pb` and does not close it twice. A trailer error takes priority over a close error, because it happened first. An earlier flush error is kept, because the message is set only when `flushed` is true. The close is attempted either way so the handle never leaks.

Other code has to follow. Whatever wraps `CreateRecordFile` in the record module's interface must pass the shown name. The call through `c.record->createFile` in `CaptureSetup` must pass the name the user knows, probably the file name of the chosen path. Any other caller of the create entry point needs the same look.

A test should check that a failed create, header write or finish names the shown name and never the temporary path. It should record to a device that refuses writes, such as a full device, and check that `Finish` returns false with a "cannot finish" message. This should hold even when the trailer itself succeeds. It should also check that picking an encoder whose pixel format swscale cannot reach gives the libswscale message with the format's name. The out-of-memory paths are hard to trigger and can just be reviewed.